The file information dialog always describes the single global document session. With tabs coming, there can be several open documents, and the dialog has to describe the document the user asked about. That is normally the active tab's document. Today it reads path, kind, compression, line count, imports and program details straight from the one global session. It also takes the type description from the global command state, which no longer exists per document. The dialog should show everything about the document it was opened for, consistently, including its document type text and imported module list.

Right now the file info dialog reads everything from the global `Session`. This covers `FillImportList`, `FileInfoInit` and `ToggleImportList`. They use `Session.doc.Details` for imports and PE presence, `Session.path`, `Session.kind`, `Session.compression`, `Session.viewingArchiveMember`, and the document's index and cache for size, lines and time. The type description comes from `Commands.typeText`. The other files are moving to per-tab state. The menu inputs now read `ActiveTab().Doc()` and its view. Launch facts such as the type text are computed into `d.launch` by a function taking a `DocumentSession&`. The status line reads the frame's `ViewWindow`. So the global `Session` and `Commands.typeText` are going away, and this dialog has to be told which document to describe.

The dialog procedure is a plain Win32 callback reached through `DialogBoxParamW`. The cleanest per-instance channel would be the LPARAM passed through WM_INITDIALOG, stored with the window. But `FillImportList` and `ToggleImportList` also need the document, and `ToggleImportList` runs on later messages. Threading a pointer through window data touches every helper signature. The dialog is modal, so only one instance exists at a time. I'll keep a file-local `DocumentSession*` in the anonymous namespace and set it in `RunFileInfoDialog` before `DialogBoxParamW`. I'll clear it to nullptr after the call returns. This matches the existing style of the file, which already keeps `ImportListShown` and the group texts as file-scope state for the dialog's lifetime.

`RunFileInfoDialog` gains a `DocumentSession&` parameter, so its declaration in the shared dialogs header has to change too. Each caller then passes the document, most likely the active tab's `Doc()`. I still need to find those call sites and update them. The type text moves from `Commands.typeText` to `InfoDoc->launch.typeText`. That depends on `SetLaunchFacts` having filled it for that document when it opened, so I should confirm the open path calls it.

On edge cases: the pointer is only valid between the set and the reset, and every use sits inside dialog message handling. That handling runs within `DialogBoxParamW`'s modal loop, so it cannot be reached with a null pointer. A document closing while the dialog is up would leave the reference dangling. I'll assume the modal loop keeps tab-closing commands from running, but that is worth a check. A document with no imports still disables the "more" button. A non-program document still removes the lower half. A non-PE program still drops the build and linked rows, both in init and in the toggle. None of that logic changes, only where it reads from.

I am not redesigning `DescribeFileInfo` or the `FileInfoInputs` it fills. Only the source of each field changes. `PathFittedToControl` still fits the path to the control width, now using the document's own path.

For tests, the pure part, `DescribeFileInfo`, is already separate and takes its inputs explicitly. The useful thing to pin down is that, with two tabs open on different files, opening the dialog from one tab shows that tab's path, size, type text and import list, not the other's. Another check: a compressed document still reports its compression name and stored size. A document shown as an archive member still reports that. I'd also like a check that the import list and PE rows follow the chosen document's `Details`.